The Names options in the main window and the Find window do not fully match the command line. In the CLI, `generate` and `find` can leave out names that are real words of the texts ("novel"), leave out offensive names ("clean"), and put the best-scoring names first. In the GUI, "Generate!" does not respect all of these, and the Find window has no novel or clean choice at all. "Best first" in the Find window can even be disabled. "Save names as..." should also write each name's score. Both windows should behave like their CLI commands, and these choices should be remembered.

Today FindWindow takes its "Best first" state from the Names options and disables the box when kNameScoresAvailable is false. It has no way to screen out dictionary words or offensive names. So a search in the GUI can return candidates that `find` on the command line would never offer. The Find window and the Names options also share one notion of "best first", even though `find` turns it on by default and `generate` does not.

I'm giving the Find window its own Novel and Clean boxes and its own "Best first" state, kept under separate Find/ settings keys and all defaulting to true. I'm not reusing the Names options here. With a shared value, turning an option off for "Generate!" would quietly change what a search does, and the CLI keeps the two commands' defaults apart. The new row of boxes uses new accelerators. I'm also moving Stop's and Copy's mnemonics, probably so they don't clash with the new labels. That still needs a check across the whole dialog.

Most of the work is in the tests. For "Generate!" I want one test driven by a small table. Each row switches on exactly one option in a fresh NameOptions, applies it with SetNames, triggers "generate", and checks a predicate on the listed names. Novel means no listed name is in the dictionary's Words(). Clean means OffensiveWords() matches none of them. Best first means the NameScorer scores are non-increasing, and a missing score counts as -1e9 so unscored names can only sit at the end. The learned text has to make these checks meaningful. It needs short words that its own trigrams reproduce easily, including an offensive one, so that without the filters such names would really turn up. I also raise CSpinEdit1 to 40 to get enough names. A filter that yields nothing would pass every none_of trivially, so each row also asserts the list is not empty. After the loop, best first is the last option set. I check that the bestFirst action is checked and that Names/BestFirst was saved to the settings.

For "Save names as..." the CSV should be a "name,score" header followed by one line per listed name, with the score rendered through ScoreText. I compare the whole file byte for byte. I also assert that the text contains ",-", because a file full of blank scores would match an expectation built from blanks. That assertion assumes the scores are negative, probably log-probabilities, which I should confirm against the scorer. No message box should appear along the way.

In the existing FindWindow test I add checks after the run. The three boxes start checked. For each verdict, the name part before the first dot is not a built-in dictionary word and is not offensive. Scores()[row] equals the scorer's value for that name, and the score column shows the matching ScoreText. Scores must also be non-increasing row by row. That last check holds only because every checked domain in this scenario comes from the first batch of candidates. Ordering across batches is not promised, so the comment says so rather than implying a global sort.

The test file needs <algorithm> for none_of and is_sorted, and NameScreen.h for OffensiveWords and the scorer. kScoreMode and BuiltInDictionary are presumably already available to the fixture, which I still need to check. The status line check that already follows ("3 of 3 free, N checked") stays unchanged after the new assertions.